The configuration pages use up/down arrow buttons, an EZP on/off switch and a drop-down track bar. None of these widget classes is registered with the control RTTI layer. As a result, their events (the arrow click, the switch's state change, the track bar's track change) cannot be resolved by name or wired to handlers the way other controls' events are. These three controls need registering, under their VCL-style class names, with those events, so that existing form event bindings work for them.

Today RegisterWidgets registers a set of widget classes with ControlRtti, for example the glow button just above, whose click event is pushed into its TControlClassInfo. Each registration sets ClassName and adds events built by helpers such as SignalEvent and NotifyEvent. Each helper takes a lambda that connects the Qt signal to a TControlEvents fire method. TUpDown, TAdvSmoothSlider and TAdvTrackBarDropDown are not in that list. Their events therefore cannot be looked up or bound, and the handlers on the configuration pages never fire.

I'll follow the existing pattern rather than invent a generic reflection path. TUpDown's OnClick carries a button argument, so it is not a plain notify event. I'll use SignalEvent with ekUDClick and the "TUDClickEvent" type name, connect TUpDown::Clicked, and forward its TUDBtnType through FireUDClick. That presumes ekUDClick and FireUDClick exist in the event machinery, or get added alongside this. I still need to check that. The slider's OnStateChanged and the drop-down's OnTrackChange take no payload, so NotifyEvent with FireNotify is enough. I'll connect StateChanged and TrackChanged with e as the context object, so the connection dies with the events holder. Each class needs its header included.

The event names must match exactly what the form bindings use: "OnClick", "OnStateChanged" and "OnTrackChange". The ClassName strings must match the VCL names. I should confirm that each signal actually exists on its widget with the argument list I assume. A test should register the widgets and look each class up by its meta-object. It should then check the class name and event name, emit each signal, and assert that the bound handler runs. For TUpDown it should also assert that the button value arrives unchanged.